The fuzz target for the totems config builds and runs only the red figure at tier 4. The orange, yellow and violet figures now have configurable powers, so config-driven reads in those paths go unfuzzed. Every colour should be built at the top tier, selected and launched under arbitrary config bytes.

Today the harness loads the fuzzed config and sets only Tiers[2] to 4. It resets the panel, pushes one request for colour 2 and runs four frames of 0.25. That is enough to select the red figure and lay it out, but it never launches it. The other colours stay at their default tier, so their sprite sets, and the power parameters now read from the config (flight points, per-tier glow and ray sizes, bonus areas), never reach the fuzzer.

The fix is to fill every tier with 4 before Reset. Then the harness loops over CTotemPanel::kColours, pushing each colour twice and running six frames of 0.25 per colour. In the tests, the first request selects a figure and the second launches it once it is ready. I keep the frame budget small and fixed so the harness stays fast and deterministic. It may not be enough for every power to finish, which is fine, since running out mid-flight is also worth exercising. The existing SetTier(2, 4, 4.0f), extra Update and FadeOutAll tail stays the same, so the fade then also covers figures left mid-power. Hand-written tests, not the fuzzer, should check what each power does.